The form tests show more windows than they need to. Each window that is shown and put away again makes the suite slower, and the key-routing and shown-control suites are already moving to sharing a single shown form for that reason. In the form tests, I want the class-name, modal and placement cases to show as few windows as possible while still covering the same behaviour. Some checks should also become real checks: a second instance must find a hidden form by class name, and the modal close box must give mrCancel.

Today the class-name test calls ShowActive on a TLifeForm and then looks for it with FindWindowW. Showing it costs a window on screen but proves nothing the real use needs. A second instance looks for the first, and the first may be hidden in the notification area. The better test needs no showing at all. Before Handle() is asked for, FindWindowW should return nullptr, because windows are made on first use. After Handle(), the window should be found by class name and caption even though IsWindowVisible is false. The check on the plain TForm's class name stays as it is.

The modal test ends with a second pass that is mostly for show. It resets driver.Ticks, re-arms the timer, shows the modal form, expects ShowModal to throw EInvalidOperation, and hides it again. Its comment promises that the close box gives mrCancel, but the throw comes before any tick runs, so nothing ever asserts that. I will move the close-box check into the first tick of the existing modal run. That tick already records whether the owner is enabled and the modal level. It will now also call Modal->Close(), store Modal->ModalResult() in a new ResultOfClose field, and return. Later ticks set mrOk as before. The journal expectation of "query no", "query yes", "close" should still hold. The close probably sets mrCancel, the first close query refuses, the loop carries on, and the second tick's mrOk is accepted. If the ordering turns out otherwise, the test will show it.

For the "visible form cannot be made modal" rule I do not need to show anything new. The main form is already shown in this test, so I will call main->ShowModal() and expect the throw. Afterwards I will check that main->Modal() is false and Application->ModalLevel() is back at 0. That pins down that a refused ShowModal leaves no modal state behind.

The placement test currently shows one form, checks its rectangle, hides it, then builds and shows a second form for the maximised case. I will use one form and one show. After the first knot has placed the hidden form at left 40 and width 260, I will read a second knot with Maximized set. Before showing, WindowState should already report wsMaximized. After ShowActive, the window should be zoomed, and RestoredBounds should be left 40, top 30, right 300, bottom 200. WriteFormPlacement should then write Maximized as "1" and no Left.

The form was given poScreenCenter earlier, and the knot turned that into poDesigned. So the last part of the test is a case the old version never covered. When set back to wsNormal, the form must stand where the placement put it, not in the centre of the screen. The restore goes through the window's messages, so I will use PumpUntil with a 2000 ms limit on IsZoomed going false before reading GetWindowRect. Then I will check left 40, top 30 and a width of 260. The class-name and placement test names change to say what is now asserted.

The other suites get their sharing from SharedFormTest, and these form tests keep making their own forms with MakeForm. That is intended: they are about construction, modality and placement, which a shared form would blur. I should check that FormTest's fixture still starts and ends the framework around each test, as the untouched tests rely on it.